When the monitor hides a control that has keyboard focus, Qt passes the focus on to the next control in the window. That is often a button, so a stray Space or Enter, or a blank in typed text, clicks it. The keys should instead stay with the control's own window, so typing during a fault never triggers an unrelated control.

Today applycontrolaction handles ControlAction::Visible on a widget by calling setVisible(a.value != 0) directly. When the hidden widget, or one of its children, is the application's focus widget, Qt moves focus to the next widget in the tab chain. In the calibration window that can be a button. Keys the user goes on typing, such as a blank in the value, then land on that button and click it. Rerouting focus to some chosen control would be fragile. Instead, just before hiding, I check QApplication::focusWidget(). If it is the widget itself or a descendant (w->isAncestorOf(focus)), I give focus to w->window() with Qt::OtherFocusReason, so nothing clickable holds the keys. Only hiding (value 0) does this. Showing leaves focus alone, and non-widget controls still just get the "Visible" property set.

This runs under the existing QSignalBlocker, but signals of the hidden control are not what matters for focus. The window-level focus has to stay inside the same window and not pull activation elsewhere. A test should type into a box of the calibration window while the monitor hides and shows controls during a fault, for example a lost USB line or a driver that stops or is killed. It should then check that the focus stays in that window and that the typed text is intact. Probably the parameterised TypingThroughAFault test covers this with different modes and tabs.